A download must fail promptly when the server is slow to begin its reply. Today a server that sends the status line a few bytes at a time can hold the connection open past the reply timeout, because the transfer's slower limits already apply. The wanted behaviour is that the whole first line of the response arrives within the configured reply timeout. Otherwise the download fails with the usual "did not answer in time" message and leaves no file behind.

The reply timeout in the net timeouts (Response) only seems to hold until the first bytes appear. Once anything trickles in, the transfer's low-speed limits probably take over, and those are much slower by design. A server that accepts the connection and then drips its status line can therefore stall a download well past Response. A server that accepts and sends nothing at all should already fail within Response, and I want to check that both cases share one path and one message. The deadline has to cover the complete first line, not the first byte, and it must still give way to the normal stall and drip limits once the body starts. Raising those limits instead would break the existing stall and drip tests. The low-speed check itself may also count bytes now rather than an average speed. If so, the comments in the stall tests should explain the two-byte file in terms of LowSpeedBytes.

The test server needs a /drip-status route that dribbles even its status line, and its class comment should list it. The new test sets Response to 500 ms and runs two URLs: a silent listener and /drip-status. For each it expects the message "The server 127.0.0.1 did not answer in time.", a finish well under 3 seconds, and no file at the target.